The desktop server's source files are not laid out the way the rest of the team expects. Lines run wider than our agreed width. Includes are sorted case-sensitively, so "app/base/..." headers land after the capitalised ones. Long calls and constructor initialisers wrap inconsistently. Every run of the formatter over these files produces noise, and that buries real changes in review. I want the main window view and its sibling views brought into line with the shared formatting style. Behaviour must not change at all: same strings, same actions, same stylesheet.

The main window source, TServerPrincipalView, builds its navigation frame, actions, status bar timer and MDI child handling. Functionally it is fine. Its layout follows a wider column limit than the style we want now. Several lines clearly exceed the narrower width:
- the dxNavBar1 stylesheet literal;
- the NewAction calls for ActSincronizarDados, ActDashboard and ActFaleConosco;
- the MessageContext().Show call in ActSincronizarDadosExecute;
- the two OpenLink calls.

The include block is also ordered case-sensitively. That puts "app/DashboardHook.h", "app/ServerStep.h" and "app/ServerSynchronizeView.h" ahead of the "app/base/..." headers. A case-insensitive sort puts "base" first. The synchronize view has the same problem with its Resources include and with QTabWidget versus QTableView.

The cause is simply that the code was formatted under older settings. So the fix is to reformat with the current rules, not to hand-edit individual lines. I will let the formatter decide the wraps. One effect is that the constructor initialiser ": QMainWindow(pParent)" now fits on the signature line and collapses onto it. NewAction's parameter list gets rebalanced. ShowChildView's return type moves to its own line because the qualified name plus parameters no longer fits.

I prefer this to picking a few lines by eye. Partial hand-formatting would leave the file still failing a formatter check, and the next person to touch it would get the same churn. I will do the same pass on the sibling files that share the style: the synchronize view and the database config view. That keeps the codebase consistent rather than fixing one file. Other files in the project probably need the same pass, and I should check them before calling this done.

The one place that needs care is string literals. The formatter is allowed to split long literals into adjacent pieces inside QStringLiteral. The stylesheet gets broken in the middle of the gradient and the QToolButton rule. Adjacent literals concatenate at compile time, so the resulting text is only the same if each piece keeps its spaces. I need to confirm the break after "stop:0 " keeps the trailing space before "#f7f8fa", and that "text-align: " still joins cleanly with "left;". If a space were lost, the stylesheet would silently stop parsing part of a rule. Nothing would fail to build, but the panel would look different.

Include reordering is the other possible hazard. If a header depended on something being included earlier, moving "app/base/..." ahead of the view headers could expose a missing include. Each header should be self-contained, but I'll make sure the build is clean after the reorder rather than assume it.

For testing, nothing here should change behaviour, so the tests are there to show that nothing moved. The shell tests cover start-up, the caption, ShowChildView opening one window per class, the link actions and the synchronisation window. They should pass exactly as before. The messages for an empty contact link or website, and the sync failure text, must keep their exact wording, because the recording appender compares against them. A check that the navigation frame's stylesheet string is unchanged would catch a literal split that dropped a character.